An entry name like "a/C:x" currently gets flattened to "C:x". Read on its own, that is a drive-relative path, not a plain file name, so the file would not land directly in the install folder. Such entries should yield no extraction name. "a/C:x/y" and "a/CC:x" should still flatten as before.

Right now extraction_name rejects names that have a drive, UNC, device or root prefix, or whose ".." parts climb above their start. It then takes winpath::last_component and returns it as is. The checks judge the whole name, though. "a/C:x" passes them because the drive-looking part is not at the front. Once I flatten it, "C:x" becomes the whole target, and in that position Windows reads it as drive-relative. The same happens with "a/C:" and "./C:x".

I don't want to match a letter-colon pattern by hand. I'll run the result back through winpath::components and require exactly one component of kind Normal. The target then obeys the same path rules as the rest of the code, and any other prefix that flattening could bring to the front gets caught too. Probably the only case that actually occurs is a drive. "a/CC:x" must still come back as "CC:x", and "a/C:x/y" as "y". The header comment needs a note, and the tests should pin both the rejected and the still-accepted forms, with both separators.